In the navigable reference, only the index page carries the records' data that its search field uses, so no other page can search the records. Every page should have a working search field that finds the same records as the index, without repeating that data inside each page. The index should also set its colour scheme and show the switch for it before the page appears, so it does not flash in the wrong scheme. The standalone record data must match what the index has inline.

Today WriteIndex builds the records' data in one string, `data`. It reserves about 32 bytes per record, opens with nt::kKindsOpen and walks the list. For each record it adds the name only when `reachable[i]` is set, then closes the entry with nt::kNameEnd. It finishes with nt::kDataEnd and writes the text into the page between the fixed head and the fixed script. That data exists only inside the index, so the other pages have nothing to search.

Copying the data into every page would make each page much larger. Instead I will write it once as a script file that the other pages load. To keep both copies in the same format, I am moving the loop into a helper that only appends the body, AppendRecordData. WriteIndex then adds nt::kDataEnd as before. A new public WriteRecordData adds nt::kMemberDataEnd, which is probably the right close for a file loaded on its own, though how the loading script reads that close still needs a look. WriteRecordData has no reachability vector passed in, so it works one out with ReachableRecords(BuildTreeIndex(list, nullptr)). I need to check that this gives the same records as the vector the index receives; otherwise the names would differ between the two. In the index I also write assets::kFindScript inside nt::kScriptOpen and nt::kScriptClose, straight after the controls, so the colour scheme is set before the page is drawn.

The caller writes the record data, the index script and the find script as whole files when navigation is on and the run is complete. The declaration goes in the header. A test should check that the standalone file's body is the same as the index's inline data and that only the closing text differs. It should also check that unreachable records appear with no name, and that an empty list still gives a well-formed file.